When a program asks for several copies in the print dialog, only one copy gets printed. The number of copies in the printer's DEVMODE, passed when the printer DC is created, should reach the CUPS job, so that asking for three copies prints three. A PDF written by the built-in printer stays a single copy.

Today CreateDCA ignores its last argument, the init data. For anything that is not the display, it just calls plat::print::CreatePrinterDc(device). The PrinterTarget never learns how many copies were asked for, and EndDoc calls cupsPrintFile with no options. So CUPS always prints one copy. I'll read initData as a DEVMODEA and take dmCopies only when DM_COPIES is set in dmFields. A null pointer or a missing flag means 1. This file then needs WinPrintDlg.h for the DEVMODE definition.

The count goes through CreatePrinterDc into PrinterTarget. Both get a default of 1, so other callers keep compiling. The constructor clamps anything below 1 to 1, which covers a zero or negative dmCopies. In EndDoc, on the temporary path only, I build a "copies" option with cupsAddOption, pass it to cupsPrintFile, and free it afterwards. A saved PDF stays one copy.

Tests should check three things. A DEVMODE with DM_COPIES and a count above 1 reaches the CUPS job. A null DEVMODE, or one without the flag, gives one copy. A zero count is clamped to 1.